Some test checks assert behaviour we no longer want to promise. One expects a column to fill after exactly 13 pastes of a copied PreLgc0 and then show "There's not enough space." Others cover paste being disabled for a bare header, and an -o limit in vextor-cli. Drop these checks so the suites only pin intended behaviour.

The paste-rules test first checks the port and count changes of an ordinary paste. Then it pastes a copied PreLgc0 into column 0 thirteen times and requires every call to return true. It also requires exactly one message in m_doc.messages(), with the text "There's not enough space." That ties the test to the exact capacity of a column, to the moment the message starts, and to the rule that a refused paste still returns true. None of these is something I want to fix as a contract, and probably the rule itself is going to change. Tuning the loop count would only tie the test to the new number, so I remove the block.

The earlier assertions stay as they are: the port link to FeedBack0 and the changed() counts still matter. The same reasoning applies to the sibling checks on a clipboard holding only " <Vextor_Copy_Items>\n" and on vextor-cli refusing "-o 86400". I remove those too. If a new full-column rule is settled later, its test should be written against that rule.